The broker's own clients don't reliably reach its MQTT listener. When mqtt_listening_port is written as ":port" or "a.b.c.d:port", the internal loopback address and the numeric port are built from the raw text, so the bridge and the statistics client dial a malformed address or the wrong port. With port 0, where the system picks the port, they dial port 0. A listener bound to one specific address is never tried there. A websocket setting of ":port" is treated as "no websocket". A bad broker port is caught only after the database is already open. Internal clients should always reach the port actually bound.

Today copySettings turns mqttPortText into mqttPort with atoi. start then writes loopbackAddress as "127.0.0.1:" followed by the raw setting text. That works only when the setting is a bare number. The listener itself accepts more forms: "port", ":port" and "a.b.c.d:port". For ":port", atoi yields 0. For "10.0.0.5:1883" it yields 10, and the loopback text becomes a doubled host. Port 0 leaves the system to choose, but mqttPort and loopbackAddress still say 0. The statistics client always connects to 127.0.0.1 on starlingMqttListeningPort(), which probably returns mqttPort, so it misses a listener bound to one specific address. bindWebsocket has the same flaw: after nev_listen_address_valid it uses atoi(port) <= 0 to mean "no websocket", so ":8080" switches the websocket listener off.

The cause is that two parsers disagree: the listener's and atoi. I'd rather not write a third parser. nev_parse_address already fills a sockaddr_in the way the listener reads the setting. A small helper, readListening, can call it with NEV_PROTO_TCP and a scratch host buffer, and treat a result above zero as valid. The websocket code then checks sin_port == 0 to mean "no listener" instead of atoi. Validation and interpretation now come from the same source.

For the broker, reading the setting is not enough. The honest answer is what the listener actually bound. So in bindBroker, after nev_listen succeeds, I take b.mqttListener->peer. I turn INADDR_ANY into INADDR_LOOPBACK, because clients cannot dial "any". I format the host with inet_ntop, falling back to "127.0.0.1" if that fails. I then set mqttPort from ntohs and build loopbackAddress from host and port. This covers port 0: the system-chosen port is what gets published. The old snprintf in start and the atoi in copySettings go away. I have to be sure nothing reads mqttPort before bindBroker runs. The bridge reads loopbackAddress at the manager's next poll after start returns, so it sees the bound value. The statistics thread's first connection should also come after bindBroker, and that order in start still needs a look.

The validity check for the broker port moves out of bindBroker into checkBrokerPort, which runs first in start, before openDatabase. A refused setting then stops the startup before anything starts that would later dial a port that will never exist. It keeps the same message text and code 1101. bindBroker keeps only the bind failure path.

Beyond this file, StarlingBroker gains a loopbackHost field of 64 chars, which is ample for IPv4 text. A header comment on mqttPort is added to say it holds the bound port. MQTTLocalSys gets an optional host argument that is passed to SetBrokerHost, and null still means 127.0.0.1. The statistics thread passes b.loopbackHost. Other MQTTLocalSys users keep the default. The starlingMqttListeningPort comment should describe the port the listener took.

Tests should pin several things. With mqtt_listening_port "0", mqttPort afterwards equals the listener's real port, and loopbackAddress matches "127.0.0.1:<that port>". With "127.0.0.1:N" or ":N", mqttPort is N and no doubled host text appears. With a specific address, loopbackHost is that address. An invalid port returns 1101 without the database being opened. For the websocket, ":N" starts a listener, "0" starts none, and garbage returns 1101.